Undoing a Glue Volumes operation does not put the document back the way it was. The base and top volumes come back, but not at their old positions. They are appended again, so the object order changes, and a volume that sat in another layer or between them can end up elsewhere. Redo has the same fault with the glued volume. Undo and redo of gluing should leave every volume in its original layer and index, and the glued volume should take the base's place. Otherwise the layer contents and the object list shift after an undo.

Today swapIntoDocument adds the glued volume and removes the base and the top when gluing. Going back, it removes the glued volume and adds the base and the top again. Adding always appends, so after an undo the base and top sit at the end, not where they were. The test hides this. It adds only base then top, and after undo it checks just that the list has two entries and contains both. That passes whatever the order. ExtractFilm's undo and redo have the same shape, using removeObject and then addObject, so redo probably appends the film somewhere new.

My plan is to have the document report where an object stood (its layer and index) when it is taken out, and to let the caller put an object back at that place. GlueSubstrateOperation keeps a placement for the base and one for the top. Gluing takes the base, then the top, then restores the glued volume at the base's placement. Undo takes the glued volume, then restores the top before the base, the reverse of the taking order, so each recorded index is valid again when it is used. The case that needs care is the top standing before the base with other objects between them. Taking the base after the top would shift indices, so the order really matters. ExtractFilm gets the same treatment, keeping the film's placement from undo for redo. Both headers need Model/Document.h for the placement type.

The test should start with the top first, an unrelated volume in the middle, and the base last. After gluing, the unrelated volume should be first and the glued volume last. After undo, the full object list should equal the original order exactly. After redo, the list should be the unrelated volume followed by the glued one.